Running `kestrin-account remove NAME` forgets the account in the preferences, but its SmugMug login stays in the keychain. Credentials linger after the user believes they are gone, and the only way to clean them up is by hand. Removing an account should also delete that account's stored login, including any duplicate items that several logins left under the same name. Other accounts' logins must not be touched. If the keychain cannot be used, the account should still be forgotten, and the user should be told that the login is still stored and under which name.

Today `AccountTool::remove` only edits preferences. It drops the account's details and clears the current account name if it was current. The keychain item stored as "KestrinForAperture::OAuth::<name>" stays behind. I'll move the forgetting into a shared helper, `RememberedAccounts::forget`, which reports whether the account was current and what the keychain status was. The tool then prints the usual message and fails with the status description and the service name when deletion did not succeed. The preferences side still happens first, so a broken store never blocks forgetting the account.

For the keychain work I want a free function next to the load helpers, `removeTokenFromKeychain(appName, user, keychain)`. This is better than a method on `OAToken`, because deleting doesn't need a token instance. It has to keep deleting until the lookup answers `kItemNotFound`, because two logins running at once can leave two items with the same service name. It should also treat "nothing there" as success, so removing twice returns 0. It must match on this account's service name only, never on a prefix: "user-other" must survive the removal of "user".

This keychain test file also covers the locked-keyring case. The session's connect now calls `loadTokenFromKeychain` with a status out-parameter, so that a locked keyring can be reported as such instead of as a missing login. I'll switch the locked test to that helper too and pin down that it reports `kInteractionNotAllowed`, since there is no display to answer an unlock prompt. Storing should still answer the same status.

The keychain test runs on both backends. It stores "mine" for the user and "theirs" for `user + "-other"`, then adds a second raw item under the user's service name. After removal, `findGenericPassword` gives `kItemNotFound` and the user's token no longer loads. The other account still loads with secret "theirs". A repeated removal returns 0, and the system log stays empty. The account-tool test should also check the failure path by giving the file store mode 0644: the exit code is 1, the message names the service, and the account is forgotten anyway.